The demonstration projects are tied to the folder they were prepared in. Preparation writes absolute document paths into the database, so moving the program folder breaks every document link. A folder whose path is too long for the name fields is refused outright. The configured products and accessories in the demo projects also come straight from the seed and are never stored the way the product database configurator stores them. Their configuration, parts, documents, technical data and price rows can therefore differ from what a real user would get. Demonstration documents should be found wherever the program is moved. Demo items should carry exactly what the configurator's store would give them, so the demonstration shows real behaviour.

Right now `replacePlaceholders` takes `exeDir`, turns it into an absolute folder, and substitutes it for the placeholder in the `Name` of every document table. It checks each result against the width of the `Name` field and calls `fail` if a path is too long, so a deeply nested install cannot be prepared at all. Even when it succeeds, the stored paths name one particular folder, and renaming or moving the program folder leaves them all dangling.

The viewer already resolves a relative document name against the program folder, so the cleanest fix is to store names relative to it. I strip the placeholder plus the following slash and leave "Demo/…". A single UPDATE per table does this: `substr(Name, 1, n)` is compared to the prefix, and `substr(Name, n+1)` is kept. That replaces the select, collect and update loop, and the width check goes away because the names only get shorter. `replacePlaceholders` no longer needs `exeDir`. One edge: the old code matched the placeholder anywhere with `instr`, while the new one matches only a leading prefix with a slash. I expect the seed places it only at the start, but that still needs a look.

The second need is the configured items. Rather than writing parts, documents, technical data and price rows by hand, I run every configured item through the real `pdb::PDBStore` over a `TFormDataPDB` and a `PDBConfigurator`. That way the demo stays in step with whatever the store does. The store asks its host which tree node is selected, so a tiny host answers kind 2 for a product and 4 for an accessory. The store also logs in the name of the current user, so I set that user to the project's `ProjectCreatedBy` user, looked up in `Users`.

I select products with a non-empty `ProductCode`, `External = 0` and `Spare = 0`, ordered by `"Order"`. Accessories of every product of the project are then configured with their pump located beside them, because an accessory is judged next to its product. Each item is opened through `InitPDB`. Every position from 3 to `positionCount()` of type S or Z must have a chosen entry that is not invalid, and `PDBCheckComplete` must return 0 with state 0. The exception is a product TORVA chose that nobody configured yet (`TORVA` set, `PDB` not). It keeps positions that are '?' or beyond the code, skips the completeness check, and is stored with `updatedFromTorva(false)` rather than `updateComplete()`. Any refusal fails with the item name, code, reason and the collected messages. Since storing may rewrite `Name`, I put back the salesperson's name afterwards, as after a rename.

Configuring has to happen inside the per-project loop, after `priceCurrencies` and before `RecalculateAllProducts`, so pricing works from the stored rows. It also runs inside the existing transaction, so a refusal leaves the database unprepared.

Tests should move the program folder after preparation, point the app's exe dir at the new place, and check three things. Every external document name starts with "Demo/". `documentFile` resolves it under the moved folder. Only the one known document is missing. Filtering `ProdDocuments` to `External = 1` is probably needed because documents the store now writes are not files beside the program. The old test expecting refusal of an over-long path no longer applies. New tests should open the demo projects with the shipped product database and check that each configured item matches what the store produces for its code.